The segment grid and the near-mark lookup each build their own cell table, filing items under a single packed 64-bit key made from two cell numbers. The point grid already has a hashed table keyed by a full 64-bit number per axis. I want the segment and mark tables to use that same table, so one structure is maintained and far-out or negative cell numbers stay distinct. Within each cell, items must keep the order in which they were filed, because the lookups rely on the lowest index winning.

BuildPointGrid files points in two passes. The first pass works out each point's cell. When a point falls in the same cell as the one before it, it reuses that cell. Otherwise it looks the keys up in the open-addressed Slots. A missing cell is added, and the table is grown first if 2 * (counts.size() + 1) would exceed the slot count, so it stays at most half full. The second pass is a counting sort: it builds prefix sums into CellStart, then walks the points in ascending order to place each index into Items. All of this is inline in BuildPointGrid, so nothing else can file items under a pair of keys.

The segment grid and the near-mark builder collect std::pair<uint64_t, int32_t> entries keyed by CellKey and hand them to FillCellTable. I want them to go through the same table as the points. That means a plain entry type carrying KeyX, KeyY and the item, and one function that files a list of such entries. A single 64-bit value cannot hold two independent 64-bit cell numbers, whereas the point grid's slots keep both keys whole.

I don't want to copy the insert-or-grow block and the counting sort into a second function. Instead I'll split out two helpers. CellWithKeys returns the cell for a key pair, adding it with a zero count when it is new. FillCells does the second pass, given the per-entry cell (-1 for not filed), the counts, and a callable that yields the item for entry i. With that callable the point path keeps writing int32_t(i) with no extra array, and the entry path writes entries[i].Item. BuildPointGrid keeps its consecutive-point shortcut; only the lookup call changes. Sorting the entries by key would also group them, but it costs more, and it would need a stable sort to keep entry order. The counting sort gives entry order within a cell for free. SegmentThrough takes the lowest segment index, and the nearest-mark search breaks ties on the lowest mark, so that order matters.

For the new filing function, I'll reset Slots to 64 empty slots before filing, so a reused grid drops its old cells. Every entry is filed, so no cellOf entry stays -1 there. FillCells reassigns CellStart and Items on every call. An empty entry list leaves CellStart holding a single zero and Items empty, and FindCell should then report -1 everywhere. Keys at the extremes, such as plus or minus 2^60 or ±2147483647, go into the slots whole, so they only need SlotOf's hashing to cope, which probably needs a brief check.

Around this, the header declares the entry type and the filing function. The segment filer pushes entries with the row and column in the right order for the swapped case, and BuildSegmentGrid files into the table's cell grid. The near-mark builder moves elsewhere and must do the same. Whatever walks a TCellTable, such as ForEachItemNear, probably has to read that grid through FindCell, CellStart and Items instead of the old layout; that still needs a look.

The test should file a few thousand random entries under a small set of keys that includes 0, ±1, ±2147483647, ±2^60 and an ordinary value. It should leave one key unused. For every key pair it should check two things: that a cell exists exactly when some entry has those keys, and that the cell's items equal those entries' items in entry order. The existing full-scan comparison for BuildPointGrid should keep passing unchanged.